When writing a saved parameter set back to an instrument breaks off because the line drops, the dump only knows how many entries were confirmed. It cannot say whether the write it was sending when the line went may have reached the instrument anyway. That can be an entry or the closing soft reset. The page can therefore only report a count. A user cannot tell whether the instrument now holds a value, or has restarted, without any confirmation. The dump should record which entry, or the restart, went out whole without a valid reply, so the message can name it.

Today `WriteData` resets `written_` and walks the entries. In generation 4–6, each writable entry goes through `receiveLUTFromText` for table values or `confirm(device.setValue(...))` otherwise. Generation 3 uses `confirm(device.setValue(...))` only. At the end it sends `Softreset` through `setValueAsFloat` and waits `resetWaitMs_`. Any exception stops the walk, and `written_` counts only the entries confirmed before it. Nothing distinguishes a request that never left from one that went out and got no valid reply. The second case matters: the instrument may have taken the value, or may be restarting.

The device side can record per-write outcomes with `openWriteNotes` and `closeWriteNotes`, which return `TWriteNote` entries carrying an `orderId` and a `TWriteOutcome`. I wrap each entry write, and the soft reset, in a helper that opens the notes, runs the write and, on any exception, looks at the last note. A write can first issue other writes, for example putting table access back, and those are not the entry's fate. So I only mark the entry when the last note's `orderId` is the entry's own, or `Softreset` when there is no entry, and its outcome is `Unconfirmed`. Then I rethrow so the existing stop behaviour is kept. On success I just close the notes. Checking the exception type instead would not tell me whether the request went out whole, so the notes are the right source. A lambda keeps the table and scalar branches unchanged inside it.

Both the stored `unconfirmed_` entry and `resetUnconfirmed_` need clearing at the start of `WriteData`, or a stale mark would survive into the next write. They get accessors, `UnconfirmedEntry` and `ResetUnconfirmed`, and the header needs `<optional>` and `<functional>`. The page logic has to pick these up and replace the old "incomplete" message with one naming what went out without a reply. That work appears to be under way with the new text ids and `writeCutInto_`, but it still needs a look.

Tests should pin down four cases. A line cut during an entry's write marks that entry. A cut during the restart sets only the reset flag. A cut while the write is doing some preceding helper write does not mark the entry. A completed write leaves both empty. The count in `WrittenEntries` should stay as before.